The metafile decoder breaks on streams whose positions fall beyond the 32-bit range. For example, a metafile embedded deep inside a large container may be read through this decoder. It records the stream's start position and size as 32-bit values, so those values can be truncated or wrap. The header check, the seek back to the start, and the length of an enhanced metafile are then wrong, and decoding fails or reads the wrong bytes. Placeable WMF and EMF data should decode correctly wherever they sit in a stream, matching how the icon and TIFF paths are being moved to full 64-bit stream positions.

Both loaders and `Decode` store the results of `fp->Tell()`, `fp->Size()` and the seek argument as `int32_t`. `VxFile` now exposes `Tell64`, `Size64` and `Seek64`. The old 32-bit calls go through `VxNarrowPosition`, so past the 32-bit limit I cannot trust them to give a usable position. `Decode` remembers `start` so it can rewind and retry as EMF after the WMF attempt fails. `LoadWindowsMetafile` seeks to `start + 22` after the placeable header. `LoadEnhancedMetafile` derives `length` from `size - start`. All three depend on exact positions, so I switch each local to `int64_t` and use the 64-bit calls throughout. I don't keep the 32-bit calls with a range check that rejects large offsets, because that would just refuse legitimate data that the stream layer can now address.

One new edge case appears in `LoadEnhancedMetafile`. Once `start` and `size` are 64-bit, `size - start` can exceed what `size_t` holds on a 32-bit build, so casting it straight to `length` could silently wrap. I extend the existing guard (`start < 0 || size < start`) to also reject a difference above `SIZE_MAX`. The `kEmfHeaderMin` check and the header peek before buffering stay as they are. In the WMF loader, `start + 22` is computed in 64-bit, so it cannot wrap for any valid position. The rewind in `Decode` still ignores its return value, as it did before; that behaviour is unchanged.

Tests should exercise both formats at a start offset above 2^31. That probably needs a custom `VxFile` that reports large positions and serves bytes from a sparse backing, rather than a real multi-gigabyte file. The tests should confirm the WMF-then-EMF fallback rewinds to the right place, and they should keep the existing small-file and damaged-header cases passing.